The catalogue sync requests (checking for missing sets or cards, adding sets, adding cards), their "inserted" answers and the crash-report body have no shared readers and writers. The server picks their fields apart inline in each route and builds answers by hand, and other code that sends or reads the same bodies cannot reuse that. The two sides can drift in field names, defaults and error reporting. These bodies should get one shared definition that both sides read and write, with the same defaults and refusals as today, and covered by the record tests like the other bodies.

Today the sync routes do the parsing themselves. `game_of` takes the `BodyReader`, reads "game" as text, calls `finish()`, and only then maps the key to a `SyncGame`, refusing with 422 "Unknown game" if it is not one. The cards check reads "set_id" before calling `game_of`. Adding sets loops over "sets", makes a nested reader per entry, wraps each `sync_set_row_from_json` in `refuse_unreadable` and merges the nested errors back. Adding cards reads "generate_reverse_holo" with a false default and then loops over "cards". The answers are literal objects such as one with only "inserted". None of this is usable by whoever sends or reads these bodies.

I want these bodies to be records in the shared module, next to `price_changes_to_json` and the single-row sync functions. Each one gets a struct where a struct helps and a to-json/from-json pair. `CatalogueCheckBody` holds the game key and an optional set id, and its reader takes a `with_set` flag so one type covers both checks. It reads "set_id" before "game", which keeps the order the cards route uses now. `SyncCardsBody` holds the rows and the reverse-holo flag, defaulting to false. `SyncApplied` holds "inserted" and an optional "reverse_inserted", and the writer omits the latter when it is none. `CrashReportBody` treats a missing "report" as empty text. The list readers keep the nested-reader pattern with `merge_errors`, so field errors still carry their "sets" or "cards" location. `SyncApplied` also gets an overload that takes a whole `QJsonObject` through `read_whole`, like the other answers the client reads.

I am keeping the game lookup out of the record. The record only carries the key. The 422 for an unknown game stays in the server's `game_of`, which now takes the parsed check instead of the reader. `finish()` moves to the route so it runs after the body is read. Unknown-game is a server decision, not a shape rule, so this split seems right. In the sets route, `refuse_unreadable` now wraps the whole list read rather than each row. I should confirm that still refuses the same way when several rows are bad.

Other things to change: the routes switch to the shared readers, and the sets route answers through `sync_applied_to_json` with no reverse count. The cards-apply route needs the same treatment with both counts. The crash-report route, and probably the client code that builds these requests, should use the new pair as well, and that still needs a look.

For tests, the record test gets `describe` overloads and a `Body` entry for each new reader. I want round-trip cases, a checked set whose missing "set_id" is refused as required, defaults for a missing reverse-holo flag, inserted count and report text, "reverse_inserted" present only when sent, and refusals inside nested card and set rows reported under their list location.